The locale test leaves things behind. It builds a German (decimal comma) locale in a fixed folder under the temp directory and never removes it. It never clears LOCPATH. The process locale goes back to "C" only if the test reaches its last line, so a failed assertion leaves every later test running under a comma locale. Two runs at once also share and race on the same folder. I want the test to clean up after itself whether it passes, fails or skips. It should also confirm that typed text with a comma stops the number at the comma under a comma locale.

Right now `UseCommaLocale` puts the German locale at a fixed path, "quorvane-locale-test" under `temp_directory_path()`. It runs `localedef` only if `LC_NUMERIC` is not already there, then sets LOCPATH and calls `setlocale`. Nothing undoes any of this except the `std::setlocale(LC_ALL, "C")` at the very end of the test. If `ASSERT_STREQ` on the decimal point fails, or any fatal assertion returns early, the process stays in de_DE with LOCPATH set, and later tests in the binary run under it. The folder is never deleted. Because its name is fixed, parallel runs, or a stale half-built folder left by another user, can break the test or confuse it.

I'll turn the helper into a small RAII class, `CommaLocale`. Its constructor makes a folder named with `getpid()`, so each process has its own. It runs `localedef` into that folder, sets LOCPATH and records whether `setlocale` succeeded. Its destructor restores "C", unsets LOCPATH and calls `remove_all` with an `error_code` so cleanup never throws. A scope guard covers every way out of the test: normal return, a fatal assertion and `GTEST_SKIP`. Sprinkling resets before each return would not cover all of them. Since the folder is fresh each time, the "already exists" shortcut no longer makes sense. I'll ignore the `localedef` exit status and let `setlocale`'s result decide whether the test can run. A missing tool then shows up as a skip, and that path still cleans up. `getpid` needs `<unistd.h>`, and I'll include `<string>` explicitly for `std::to_string`.

This class restores "C" rather than whatever locale was active before. That is fine for a test binary that starts in "C", which the old code also assumed. I'll drop the trailing `setlocale` call from the test body because the destructor now does it.

While I'm here, the test should also check the opposite direction. It already shows that "1.5" parses correctly under a comma locale. It should also show that a comma is not read as a decimal separator. `FromText(5, "150,5")` should give 0.5, which probably means the text parses as 150 and normalizes to the middle of that parameter's range. That fixes the behaviour so parsing does not depend on the host's locale in either direction.